The shell's compiled configuration carries the self-updater's settings even though the shell never uses them. They are only copied out into the updater's own settings at startup, and the package name and version get pulled in along the way. The shell configuration should describe only the shell. The program should produce the updater's settings directly and hand them to the updater, so the two stay decoupled.

Right now `compiled_config()` fills `config.updater` with the active and dialog flags, endpoints, public key, `windows_install_mode`, installer args and, in test builds, a CA file. After the build, `start_updater` runs `settings_from(app.config())` to turn that, plus `config.package.name` and `version`, into `updater::Settings`. The only job of the shell's `UpdaterConfig` is to carry values from the program to the updater. Startup also has to reach into it to repoint endpoints for the pre-release channel. So I'll have the program build `updater::Settings` itself, with the same values. Endpoints get wrapped as an optional vector, because the updater treats a missing endpoint list differently from an empty one. Package name and version come from `kProductTitle` and `ARDENFELL_VERSION`, which probably match what `config.package` holds. That should still be checked.

Once `UpdaterConfig` is gone, other code has to follow. `start_updater` takes the settings by value. Startup builds them, passes them to `check_compiled_config` next to the config, repoints `*update_settings.endpoints`, and moves them into the `on_built` callback. The tests that read `config.updater` need to read the new settings instead. They should still confirm there is exactly one endpoint, that its placeholder path is percent-encoded, that the installer args are "/R" and "/S", and that the pre-release rewrite keeps the path.